The alignment window tests have become hard to maintain. Several tests type out their own copy of the JD table in full, even though the file already has a shared block of those same rows, so the copies can drift apart. Some checks index into the clipboard lines, the recorded messages or the report rows without first checking that they are there. When one of these is empty, the test crashes instead of failing with a clear message. The two runs of the report program repeat the same long argument list. I want each of these tests shorter, built on one source of JD data, and failing cleanly.

The file already keeps the JD rows in kJdBlock, which JdCsv turns into a CSV. Two tests ignore it. LandXmlRoundTripGivesTheSameStakes builds a five-row Jd grid by hand, from QD through JD1 to JD3 plus a ZD. ReportTables builds a three-row grid: QD, JD1, and a ZD at 3700, 6300. That ZD sits at the same coordinates the longer literal gives JD2. So both literals are really "QD, the first n JDs, and then an end point where the next JD would be." I can write that once as a helper, JdRows(jds). It takes the first jds + 2 lines of kJdBlock, splits each on tabs into cells, and turns the last row into a ZD. The ZD keeps that row's X and Y and leaves the curve cells blank.

The helper relies on the layout of kJdBlock. Its first line has to be the QD row rather than a header, the cells have to be tab-separated, and each row has to carry six cells so that the Grid rows match the table's columns. I still need to check that against the block itself. I also need to confirm that the fifth line of the block really gives the 4400, 7700 that the LandXML test used for its ZD. It probably does, given how the shorter case lines up, but the stakes compared in that test depend on it. JdRows(1) reproduces the ReportTables grid, as long as the block's JD1 row matches the literal. Going through kJdBlock is better than adding another literal constant, because the CSV fixture and the grid fixture then cannot disagree.

Next are the unguarded indexes. In the copy-result test, lines[1] is read straight after splitting the clipboard text. If the copy put nothing there, that is an out-of-range access on a QStringList and the run aborts, rather than one named check failing. The same goes for recorder.messages.back() after the save to a missing folder, and for stakes.rows.front() in ReportTables. I will add a QVERIFY that lines.size() >= 2 and a QVERIFY that the rows are not empty. For the messages I will QCOMPARE the size to exactly 1. That is stronger than checking for "not empty": a failed save should report once, not twice. It is the one spot where the test starts asserting new behaviour, so I need to check that SaveTo really records only a single message on this path.

The CLI report test starts ALIGNMENT_PROGRAM twice, and the two argument lists differ only in the output path and the trailing --interval -1. I will put the start in a local lambda that takes the PDF path and the extra arguments and returns the exit code. It returns -1 if waitForFinished times out at 60000 ms. Folding the timeout into the return value keeps both checks as single QCOMPAREs against 0 and 2, and a hang still fails, because -1 matches neither. The list has to be built as an explicit QStringList so the `+ more` concatenation works. Each call gets a fresh QProcess, which is cleaner than reusing one object across two starts.

The float-comparison loop in the LandXML CSV check can be a single line. The tolerance stays at 0.0010001 and the message stays the pair of CSV lines. With the plain " / " literal, QString + const char* still builds the message.

What the tests must pin down stays the same: identical stakes after the LandXML round trip, the report headers and angle format, %PDF- output, exit status 2 with no file on a bad interval, and now exactly one message on a failed save. Each indexing check should fail as a named check rather than crash.